The result panel below the content forgets the height I give it. When I drag it taller and then close it, the next search opens it at the default height again, and every fresh start of the program does the same. The quick search is worse: it ignores even a panel that is already open and sets the height to a third of the window on each run. I want the panel to reopen at the height I last dragged it to, across closing and restarts, for the Search dialog and the quick search alike. I also want the quick search's lines to show their parent, and its status bar to clear the stale item details, as the Search dialog already does.

Today SearchPanel::runSearch sizes the panel as the largest of kBottomPanelHeight, the height of kShownLines lines, and whatever height the panel has open at that moment. That keeps a height the user set only while the panel stays open. Once closePanel sets the height to 0, the next search falls back to the default. Nothing survives a restart. The quick search calls setBottomHeight with the larger of kBottomPanelHeight and a third of the window height every time it runs, so it also overrides a height the user picked while the panel is still open.

I want the decision about the height in one place. A new openPanel(defaultHeight) on SearchPanel does nothing when the splitter's bottom size is already above zero, so an open panel keeps its height. Otherwise it uses the height stored in user settings when that is positive, and defaultHeight when it is not. Both callers pass their own default: runSearch passes its ten-line height and QuickSearch::runNow its third of the window. The key lives in the header as kResultPanelHeightKey.

The harder question is when to store a height. Writing from setBottomHeight would record our own programmatic sizes, including the 0 that closing sets, so I connect to QSplitter::splitterMoved instead. As far as I know that signal fires for handle drags and not for setSizes, which is what makes it fit. It has one edge case: dragging the panel down to nothing also emits a move with height 0. I skip non-positive heights so that such a drag keeps the last open height. The lambda captures the splitter by value and uses the splitter itself as the context object, so the connection goes away with it.

While I am in this code, the quick search lacks two things the Search dialog has. It never fills the parent column, and it leaves the stale per-item text in status panels 1 to 3. I move fillParentColumn out of the anonymous namespace and declare it in the header. I also pull the status-clearing loop out of fillResultList into a public reportFound. QuickSearch then calls both. For this file, storing and reading the height means including common/UserSettings.h. Test binaries that touch user settings probably need a settings location of their own, so one test does not leak into another.

The tests need to cover several steps. A real mouse drag on the splitter handle should leave the panel taller. After closing and searching again, the panel should come back at exactly the dragged height. After closing the window and starting again with settings kept, the panel should start closed, and a search should reopen it at the dragged height. The quick search should open at that same height, and typing more should not change it. Separately, a quick search hit that sits under another item should show that parent's title in ColParent.